In the tab control, the focused item and the selected item are always the same. With TCS_BUTTONS this is wrong. The arrow keys, Home and End should move only the focus, and the space bar should select the button that has the focus. TCM_SETCURFOCUS should also move only the focus, with TCM_GETCURFOCUS reporting it. For ordinary tabs, TCM_SETCURFOCUS should select the item as a click does, notifying the owner.

TCM_SETITEMSIZE also returns the wrong old width. A fixed width told narrower than the images should widen to just past them. Owners rely on this behaviour to match the standard control.

Today the control keeps a single index, `current_`. TCM_GETCURFOCUS shares a case with TCM_GETCURSEL, and TCM_SETCURFOCUS shares one with TCM_SETCURSEL, so both go through `SetCurrent`, which changes the selection silently. `Key` always steps from `current_` and calls `Choose`, so every arrow press that reaches another item notifies the owner and, unless the owner vetoes it, selects that item. The focus rectangle is drawn only when `selected` is true. In button style, nothing lets the user walk the buttons without pressing each one, and TCM_GETCURFOCUS can never differ from the selection.

The fix is a second index, `focus_`, kept next to `current_`. I considered deriving the focus on the fly, but that does not work: buttons need a focus that persists apart from the selection. So everything that moves `current_` has to move `focus_` with it. `SetCurrent` and `Choose` set both. `Choose` on the already-selected item still sets `focus_`, so a button that is clicked or given the space bar takes the focus back. TCM_DELETEALLITEMS resets both. The insert and delete bookkeeping is currently written inline for `current_` alone. I'll pull it into two small static helpers and apply them to both indices, so the two cannot drift apart. The helpers keep the existing rules: the first insertion takes index 0, insertion at or before an index shifts it up, deleting the item itself leaves -1, and deleting an earlier item shifts it down.

For TCM_SETCURFOCUS I'll add `SetFocusItem`, which branches on a new `Buttons()` helper that also replaces the inline style test in the layout code. Without buttons it calls `Choose`, so the owner gets TCN_SELCHANGING and can veto, as with a click. With buttons it sets `focus_` and redraws. It returns 0 either way. In `Key`, buttons step from `focus_` rather than `current_` and only move the focus. VK_SPACE selects the focused button, is ignored for tabs, and does nothing if the focus is invalid.

Drawing needs care. The comment on the paint code implies the selected item gets a second, larger pass, so the test has to be "this item is the focus, and it is either the selected pass or the focus is elsewhere". That draws the rectangle once, in the right size, whether or not focus and selection coincide. The GetFocus and UISF_HIDEFOCUS checks stay as they are.

The item-size bug is separate but in the same area. `SetItemSize` reports the old width through `LayoutWidth(0)`, which without TCS_FIXEDWIDTH measures the first item rather than returning the configured width. A `FixedWidth()` helper gives the configured width: `kDefaultFixedWidth` until a size has been told, then the told width, or the image width plus one if the told width is narrower than the images. A `sizeTold_` flag replaces the old `fixedWidth_ > 0` test. That test treated an explicit zero as "untold", which was wrong. `LayoutWidth` and `SetItemSize` both go through the helper.

Tests should check the following. With TCS_BUTTONS, arrows change TCM_GETCURFOCUS but not TCM_GETCURSEL and send no notifications, and space then sends TCN_SELCHANGING and TCN_SELCHANGE. Without buttons, arrows still select. TCM_SETCURFOCUS on tabs notifies and can be vetoed. TCM_SETCURSEL moves the focus too. Focus survives inserts and deletes around it and becomes -1 when its own item is deleted. TCM_SETITEMSIZE returns the default width first and the told width afterwards, whatever the style. A told width below the image width lays out at one pixel wider than the images.